A swatch button's wrapped label loses letters when one word in it is wider than the button. At the smallest text size, a long word like "colours" gets cut down to a few letters followed by "...". Often the whole word would fit with only a slight narrowing. A swatch's name is the only thing the swatch tells you, so losing letters makes it hard to read. I want a word that is only a little too wide at the least size to be squeezed across to fit, with every letter kept. A word that is much too wide should still be cut with "..." as it is now.

Today FitButtonLabel copies the text and returns if it already fits. Otherwise it steps the size down toward the least text size. If the label is still too wide at that size, it keeps as much text as fits, then "...", then any trailing colour mark. DrawWrappedButtonText breaks a label into lines at spaces. Any piece still wider than the room goes through FitButtonLabel, so a single long word in a swatch name ends up truncated. ButtonText always draws with TextHorizontalScale set to 1, so nothing can be narrowed across, even though value controls already squeeze their text.

I'll add an optional squeeze output to FitButtonLabel. It defaults to a null pointer, so every existing caller keeps the cut-with-dots behaviour. When it is given, it is set to 1 at the start. After the size has settled, I measure the full text at that size. If that width times 0.8 is within the room, the squeeze becomes room divided by the width and the function returns before cutting. So a squeeze is used only down to four fifths, and nothing narrower than that. This matches the header note that a label up to a fifth too wide is squeezed. I could have made squeezing the default for every button, but that would change how plain labels look everywhere. It should be up to the caller, and the wrapped swatch text is the caller that needs it. An early return that fits leaves squeeze at exactly 1, which callers can rely on.

ButtonText gains a squeeze parameter that defaults to 1 and is used as TextHorizontalScale while drawing. The saved scale is restored afterwards, as it is now. In DrawWrappedButtonText, the width used for centring must be the squeezed width, so the piece stays centred. The line position still uses the full size. The header comment needs to describe the new parameter. Other callers of FitButtonLabel probably don't need to change, since the default keeps their behaviour, but it's worth a quick check.

The test extends the existing "mono colours" case. At the least size, 11.85, the whole text measures about 79.96. In a room of 70, it should stay whole at that size, with a squeeze of about 70/79.96. In a room of 60, the ratio is 0.75, which is too narrow to squeeze. There it must still be cut to "mono c..." and the squeeze must come back as 1. That last check also confirms the output is reset even when the caller passes in a stale value.